The map model exposes all of its state as public fields: the roots, the layout indexes, the undo history and its position, the picture archive, the recovery folder and name, zoom, state and the rest. Any caller can read or overwrite them, so the model cannot keep its own rules. The fields should become private. Readers go through accessors, and callers that own a value, such as the frame setting the recovery folder or the map window setting the recovery name, go through setters. The history tests should then drive and check the map only through that interface, so they stop depending on the layout of the fields.

Right now the model class keeps its state in a block of public members with a comment saying the fields are open for the formats, the canvas and the frame. The history tests use this directly. Edit appends to m_pRightRoot. ChildCount reads m_pRightRoot. The test checks m_nHistoryPos, m_history.GetSize() and m_pictureArchive.GetCount(). RecoveringMap assigns m_strRecoveryFolder and m_strRecoveryName in its constructor, and the no-folder test assigns m_strRecoveryName. Once I move those members behind private access in the header, every one of these lines stops compiling. The tests have to go through GetRightRoot, GetHistoryPos, GetHistory, GetPictureArchive, SetRecoveryFolder and SetRecoveryName instead.

I could make the test fixtures friends of the map, or keep a protected section that PaneMap-derived test classes can reach. Friends would leave the tests tied to field names, and the point is that only the model touches its fields. So the tests go through the same public getters and setters that production callers will use. In RecoveringMap I qualify the folder setter as CMapBase::SetRecoveryFolder. PaneMap or its bases may have something with that name, so the qualified call makes sure the model's setter is the one called. I still need to check whether PaneMap hides it. SetRecoveryName is called plainly.

The getters must hand back the same objects, not copies. GetHistory() needs to return a reference to the CMapHistory so that GetSize() and indexing behave as before, and the roots come back as the same raw pointers. Read-only access is enough for the history tests. Other tests in the suite, such as the equivalence test that walks GetFloatIndex() and the model test that reads GetZoom, GetState, GetViewWord0 and similar, change in the same way, and the formats, canvas and frame will need the same treatment. The counters m_nJumpedEntries and m_nFlattenedEntries also leave the public section. Whatever reads them after an outline import will need an accessor too, and I still need to check who uses them.

The tests should show that nothing changed in behaviour. The table of edits, undos and redos should still give the same canUndo, canRedo, position, modified flag, snapshot count and visible children. After ClearHistory, the history should be empty, and after a push the picture archive should hold only the one picture still on the map. A map with a recovery name but no folder should still give an empty recovery path and refuse to write a recovery file. If these pass unchanged apart from the way they reach the state, the encapsulation is sound.